The main window exposes every control and every VB-style handler (TextX, CommandSave, TimerDisplay_Timer, Form_Load and the rest) as public members, so tests and other code reach straight into its internals. That blocks renaming or restructuring the window. The window's public surface should shrink to real operations such as the display tick, with the controls kept private. Tests should find controls by their object names, which stay the same. The restored-geometry test should also check the window against the screen it is on, rather than against the origin and the virtual desktop.

Right now FormMain's header declares a public pointer for every control: CommandOpen, CommandSave, TextX, TextY, the five unit radio buttons and more. It also declares public methods named after the old event handlers, such as Form_Load, TimerDisplay_Timer, CommandStop_Click and CommMean_Click. The tests depend on all of it. They call w.TextX->text(), w.CommMean->click() and w.CommandLoadFromOrv->click(), loop over {w.OptionArcsec, …} and {w.TextX, w.TextY, w.TextTobar, …}, and call w.TimerDisplay_Timer() to force a refresh. So the public header is really the whole widget tree, and any rename inside the window breaks the tests.

I am moving the controls to private members with descriptive names: m_storeValueButton, m_averagingButton, m_tobarValueBox and so on. The handlers become private too, except for the few things outside code legitimately needs. The 200 ms tick becomes displayTick(). startStoring and layoutForMode stay public, now with comments. setWindowLeft and setWindowTop go away from the public header. The object names passed to make<> ("TextX", "CommandSave", "CommandVal2Table", …) do not change. That is the stable contract the tests should use. The timer keeps its "TimerDisplay" object name as well.

For the tests, the obvious alternative would be friend access or public getters for each control. I prefer lookup by object name through the existing control<T>(w, "Name") helper, which the tests already use for FormCom's "TextStatus" and "OptionCompatible". It keeps the tests at arm's length from the class layout. A typo fails at lookup time rather than at compile time, as a misspelled member would. It also means the test loops become loops over const char* names, which reads just as well. The one direct call that remains is w.displayTick(): the test needs to run a tick synchronously before pressing CommandVal2Table, and waiting out the 200 ms timer instead would make it slower and flakier.

The geometry check in the options-restoring test needs its own thought. It currently requires windowLeft() and windowTop() to be at least 0. It also compares the frame size against the screen's virtualSize expanded to at least 6135 by 6000 twips. That is wrong in two ways. A screen whose geometry does not start at the origin legitimately gives negative coordinates. And the virtual desktop spans all monitors, so a window larger than its own screen would pass. The check that matters is that the frame's top-left lies inside w.screen()->geometry() and that the frame size, bounded to the screen size, is unchanged. I keep the twips minimums on windowWidth() (at least 6135) and windowHeight() (at least 2300 minus one pixel's worth of twips), since the restore logic still enforces those.

An edge case: if the minimum width were ever larger than the test screen, the two requirements would conflict. The offscreen test platform's screen is probably far larger than 6135 twips, but that is worth keeping in mind if the test ever fails on a small virtual screen.

Beyond this test file, the other test suites that touched w.TextX, w.CommandLoadFromOrv and similar need the same treatment. Small text, visible and enabled helpers there would keep the assertions short. The FormMain constructor has to wire TableButtons, setTobarBoxes, setStopStoring and the display timer to the new member names. Anything else that includes the header and used the old public names still needs a look. The tests should pin down that every looked-up object name still resolves to the right widget type, that the unit switching produces no "inf" or "nan" text after a tick, and that the restored window fits its own screen.